The main window class carries too much. Beside building controls and menus, it keeps both sides of the window (drive, folder, pattern, file list and count), the shared folder readings, whether the RAW side follows the picture side, and keeping the drive lists in step with mounted volumes. It also knows the settings keys for the trim options. That list-side behaviour should live on its own, so it can be read and tested without the whole window. The trim options should be loaded and kept by the trim commands that own them. What the user sees must not change.

Today frmMain inherits QMainWindow and FileLists and does the list-side work itself. It overrides writeCounts, folderReadings, pictureList, rawList and selectEntries. It has a private Side struct with pictureSide() and rawSide() built from Drive1/Dir1/ComboPicture/fb1/txtNoFiles1 and their RAW twins. Helpers such as moveToChosenDrive, listFolder, applyPattern, writeCount and enableRawFolders work on those sides. It also has followVolumes, a showDriveOf helper that moves a drive list without raising Change, and the m_readings and m_syncDirs state. None of this needs the menus, the viewer or the trim commands. It is only in the window because the window owns the controls.

I plan to move all of it into a base class, ListSides, that frmMain inherits in place of FileLists. ListSides is built from the volume table and the handler guard, and it is handed its two sides once the controls exist, through setSides in createControls. That is the same point where enableRawFolders(false) runs today, so the start state of the RAW side should be set there as well. I prefer a base class to a separate member object. TrimCommands already takes *this as its lists, and the window's handlers call these operations directly, so inheriting keeps those call sites as they are. ListSides probably has to be a FileLists itself, or derive from it, for that to hold. The constructor's m_loading span now reads folderReadings().share() in place of touching m_readings.

One edge case is order of construction. ListSides is a base, so it is built before m_guard is. Passing m_guard is only sound if ListSides just stores the reference and does not use it in its constructor. I need to keep it that way and say so near the declaration. The sides likewise are not there until setSides. Anything in ListSides that could run earlier, such as a volume change, needs a look so it does not touch a null side.

The trim option settings (the trim/sidecars and trim/subfolders keys) are read and written by frmMain today, but they belong to TrimCommands, which already holds the sidecars and subfolders actions. TrimCommands will take QSettings, check those actions from the stored values when it is built, and write them back in a keepOptions call. frmMain then calls keepOptions where it saves them now. That drops the QSettings, VolumeTable, FolderError, WildcardPattern, MountWatcher and ForeColor includes from the window's source. The header swaps FileLists.h for ListSides.h.

For tests, ListSides should be driven without a full frmMain. Choosing a drive lists its folder. A pattern change refilters. Counts are written. While following is on, the RAW folder and drive follow the picture side. A volume mounted after start-up appears in both drive lists, and one taken out leaves them. For TrimCommands, the options should start from the stored settings and be written back by keepOptions. The existing window tests should pass unchanged.